A name a player has edited by hand, such as one holding a comma, a blank at either end, or a leading ".", gets mangled when the whole-file writers rewrite the officer and faction files. Such names should come back exactly as they were. The fuzz round-trip checks should expect this instead of skipping those inputs.

The writers now put names out bare, so a name with a comma splits on re-read. A leading "." makes the line read as a marker, and blanks at the ends are lost. The fuzz harness only claimed a round trip when `fuzz::plainBare` held for the name, so these cases were quietly left out. The writers are getting `bareOrQuoted`, which quotes a text only when bare it would not read back, so now anything without a quote or line break survives. I could widen `plainBare` instead, but that check now describes nothing a writer does. The harness should use `fuzz::plainQuoted` for officer and faction names, matching what `readsBack` promises. `plainBare` can go from the fuzz helpers once nothing calls it, with its comment folded into `plainQuoted`'s.

The checks whose condition changes are the `officers` and `factions` round trips. Names holding a quote or a line end still fall outside the claim, because `bareOrQuoted` writes those back unchanged. The fuzzer should now pin down that a name like "曹,操", " x", or ".5" parses to the same text after `formatOfficers`/`formatFactions` and a re-parse. I assume the parsers strip the quotes on a quoted name line; that probably needs a look.